A size-limited run's search encodes the file differently from the normal writing path. JPEG tries start from a blank writer record, so the source's resolution and markers are lost. TIF DateTime stamping cannot be controlled. No progress is reported per try. The file the search keeps should match what the format's pipeline would write for that target.

Right now FitJpegToSize, FitGifToSize, FitPngToSize and FitTifToSize take only the picture, the settings and the target. JpegQualityEncoder builds a fresh TIOParamsVals for every quality, which means densities 0 x 0 and no markers. TifSchemeEncoder never sets a clock on its TTiffGraphic. Nothing can be told when a try finishes. I'm adding a context struct as a trailing parameter defaulted to empty. It carries an optional writer record for JPEG, a clock for TIF and an optional per-try callback. I prefer this to adding separate parameters to each function because the batch can hand one object to whichever format runs, and existing callers keep compiling.

The test here goes through a function pointer, and default arguments don't survive that. So the pointer type in GifAndReducedPngChooseTheMostColoursThatFit needs the fourth parameter, and the call passes {} explicitly. The test should still check that the chosen colour count is the largest that fits and that its size matches the encoder's output at that setting. The empty context should leave that behaviour unchanged.